Any peer on the LAN can update, delete, acknowledge or announce in another person's name simply by naming them in the datagram. The office wants signed datagrams checked, with a policy option to accept only signed ones. Changes should be carried out only when the sender may act for the person they name.

ProcessLANMsg carries out whatever undamaged text of a known kind arrives. Its checks, the damage and unknown-kind checks and the bounds in LanLimits.h, say nothing about who is speaking. I want the signature checked once, at the entry point, before the damage and unknown-kind checks, so that every kind of datagram goes through it. I'm renaming the parameter to received because the raw datagram may carry a signature. The checked inner text is what gets carried out, and the signer is stored on the Origin. The header comment needs to describe this order.

On edge cases: with source empty, the sender falls back to field 0. An update that touches another author's existing copy must speak for that author too, and it must not pin a new nickname. The same goes for deletions. A sealed update that arrives unsigned has to fail. Tests should cover unsigned datagrams under the "signed" policy, a refused overwrite, and the first signed IAM pinning the nickname.